The engine takes each task in its own input struct, while the rest of the project describes tasks with the project task record. Callers, tests and the command-line tool therefore keep two parallel task descriptions and convert between them by hand. The engine should accept the project's task record directly.

The test helper's EngineRun::run takes engine::EngineTaskInput, either one task or a list, and passes each to fc_InitAdd. That struct duplicates the project task record under other field names: Source against sourceFolder, Target against targetFolder, and so on. It also expects callers to pre-digest some fields. Extensions has to arrive as ";.txt;" with the "*" stripped, and MaxSizeK as a number. The cover layer works in its own run::CoverTask, so every caller carries a second shape for no gain. I am dropping EngineTaskInput and having EngineTask keep the caller's project::Task, deriving its run state in fromTask. I am not keeping a conversion shim, because that would leave the two shapes in place.

In this file only the two run overloads change their parameter and vector type. The protocol test helper and the command-line main need the same switch. The CLI can then pass --ext and --max-size through raw, so the engine must now do the "*" removal and the size parsing itself. Tests should pin down that a raw extensions string and a textual size limit still filter as they did before.